The shared test support code for the database target suites has grown helpers that only one caller needs, and other test helpers nothing uses any more. Test support should stay small so it is easy to read and maintain. The generated per-target test names must not change.

Right now dacTargetName is a separate inline function next to the DacTarget enum. It maps each target to "NativeSqlite", "OdbcSqlite" or "Postgres", with the default branch returning "Postgres". Within this header, only dacTargetTestName calls it, and that function is what gives the parameterised suites their instance names. I will fold the mapping into dacTargetTestName as a small constant array indexed by the enum value. The enum lists kNativeSqlite, kOdbcSqlite and kPostgres in that order, so index 0, 1 and 2 give the same three names. Before deleting dacTargetName I still need to search the project to confirm nothing else calls it.

There is one edge. The old switch sent any value it did not know to "Postgres", but the array would read out of bounds. That matters only if someone adds a target without extending the array, so that array has to grow with the enum. The same cleanup drops the unused removeTableSets helper in the repository tests. It also collapses the repeated per-field entry assertions in the list-file tests into a single comparison against readable strings. The tests should pin down that the suite names stay NativeSqlite, OdbcSqlite and Postgres, so filters and reports are unaffected.